When a user backs up a domain and types a file name without ".zip", the backup is written under that bare name. Restore... only lists zip files, so the user cannot find the backup afterwards. A typed name should get ".zip" added. If a file with that longer name already exists, the user should be asked before it is replaced.

Right now TBackupRestore::BackUp takes whatever AskSaveFile returns and passes it straight to TOperations::BackUp. If the user types "typed", the file is saved as "typed", and Restore..., which looks for zips, never shows it. I'll append ".zip" when the path doesn't already end with it, checked case-insensitively so that "SAVES.ZIP" is left alone. There is a catch. The save dialog's overwrite prompt was about the name as typed, not the extended one, so it never covered "typed.zip". If a file with the extended name exists (QFileInfo::exists), I ask my own "%1 already exists. Replace it?" with the native-separator path, using the same "Back up" title. A no answer returns silently. The title has to be computed before this check. The path becomes non-const.

The test should cover both cases. Backing up to "/typed" must create typed.zip and no bare "typed". A second backup, answered no, must produce exactly that question, write nothing, and add no further message.